modplay's -o render can only produce a WAVE file or raw PCM. Anyone who wants a compressed copy of a module has to render to WAVE and then run a separate encoder by hand. We want modplay to write FLAC and Ogg Vorbis directly. The format should be chosen with --format, or from the output's name when --format is not given. Standard output and .raw/.pcm names should still mean raw PCM. The module's title should be carried into the output as metadata where the container supports it. An 8-bit Ogg request should be refused, because Vorbis does not keep a sample width.

RenderModule first calls Prepare. Prepare probes the module, refuses to render it over itself, loads it only to ask gmpSongDuration for the length, and frees it. RenderModule then opens the output and builds a WavWriter. It picks between PcmContainer::raw and PcmContainer::wav through WantsRawPcm and passes the rate, channel count and bit width as loose arguments. WriteBlock sends each mixed block to that writer, and Finish closes it. The writer only knows how to frame PCM, and nothing about the song itself ever reaches it.

FLAC and Vorbis need an encoder behind the writer, and they also have a natural place for a title. So the writer should become a general AudioWriter. It is opened from one AudioFormat value: container, rate, channels, bits and title. Its Open can then fail, which WavWriter::Open never reported, and that matters for an encoder that may refuse a setup. I check its result and report the error through Complain before any rendering starts. I build the AudioFormat in a small OutputFormat helper so RenderModule stays short. The options side changes too. WantsRawPcm, a yes/no, gives way to OutputContainer, which returns the container from --format or from the name. It matches .flac, .ogg and .oga without regard to case, and "-" still means raw.

For the title I reuse the module that Prepare already loads for the duration. I take it before ModuleFree and run it through PrintableName with sizeof module->name, so a name that is not terminated is bounded. Loading the module a second time in RenderModule would be wasteful. Module names are usually padded with spaces, so OutputFormat trims the trailing spaces. A name made only of spaces gives npos + 1, which wraps to 0 and leaves an empty title. That is what I want, and the writer should probably then omit the tag. Prepare is also where the title is captured even if gmpSongDuration fails. In that case the title is simply unused, because the failure returns first.

The Ogg-with-8-bit case belongs in option parsing, as a validation error naming --8bit. It should fire only when rendering to a file whose container resolves to ogg, so the user hears about it before any output file is created. The help text and the header comment need the new formats. The build will also need the encoder libraries, and I still need to check how those are found.

Tests should pin down several things. OutputContainer resolves suffixes, including uppercase names like OUT.FLAC. An explicit --format overrides the name. -o - stays raw. --8bit with .ogg is rejected, and --8bit with .flac is accepted. A rendered FLAC or Ogg file decodes at the requested rate and channel count and carries the trimmed title. WAVE and raw output should stay byte-identical to what was produced before.